The transfer logic still names its two timers after the controls they were on the old form: StopTimer1 and StopTimer2 on the line, OnTimer1Tick and OnTimer2Tick on the control, and interval constants to match. Anyone reading TransferControl has to keep in mind that timer 1 is the watchdog and timer 2 is the status blink and end display. The names should say what each timer does. The header comments should say the same, and so should the leftover form-control names (Frame1, Combo1). Behaviour must not change, and all the tests must still pass.

TransferControl runs two periodic clocks through TransferLine. The first is the watchdog. OnTimer1Tick returns early while a box is open (depth_ > 0). It counts ticks up to kWatchdogTicks, sends the entry frame again early on, and on expiry sends End and shows the TransferFailure. The second drives OnTimer2Tick. That handler toggles the status label, counts kEndTicks once the end display is shown, and then unlocks the window and returns to Idle. EndLost, Abandon, BandCheck, ReadComplete and WriteComplete stop one or both clocks by number. The code works. The trouble is that the numbers carry no meaning, and every reader has to work out which clock is which again.

The fix is a pure rename along the role of each clock. StopTimer1 becomes StopWatchdog, StopTimer2 becomes StopBlink, and the two tick handlers become OnWatchdogTick and OnBlinkTick. kTimer1IntervalMs and kTimer2IntervalMs become kWatchdogIntervalMs and kBlinkIntervalMs, still 500 and 300. I could add a thin wrapper or keep the old names as aliases. That would only keep both vocabularies alive. The interface is small, and the project owns every place that implements or calls it. I will leave StartTimers as it is, because it starts both clocks together and the plural is accurate.

The rename spreads beyond this file. The TransferLine interface and the header comments that still say "Timer1 watchdog" and "Timer2 blink" need it. So do the Qt TransferDriver, which overrides the stop methods and wires the QTimer timeouts to the handlers, and both test harnesses, the FakeLine/Rig and the invariant Harness. Their private members (timer1_, timer1, timer2Elapsed) can keep their names for now, because only the interface names matter to readers of the control logic. The view comments that mention Frame1 and Combo1 should describe the band frame and the band list instead. I need to keep the order of calls exactly as it is. In the watchdog expiry, StopWatchdog comes before HideStatus, which comes before StopBlink, and over is set before the message. The tests check when End goes out relative to the box, so this order matters.

Testing does not need new assertions, only the renamed calls. The existing tests already pin the behaviour down. The watchdog fires on the sixth tick and not the fifth. PROGRAM plus its three repeats makes four frames before the box. End ("45") has gone out by the time the message shows. The blink toggles visibility, keeps the window locked with timer2 running through fourteen ticks, and unlocks on the fifteenth. The Rig's Advance must use the renamed interval constants so that simulated time still fires at 500 and 300 ms.